A reply from the sensor is accepted even when it answers a different order than the one sent, so a leftover or out-of-step frame's data can be taken as the answer. An error reply with a number other than 1 or 2 is also treated as a normal reply. Both cases should fail the exchange and be reported. For an unknown error number, the report should name that number.

Right now GetHeaderFrame checks the header CRC. If RxOrder is not the error-reply order, it returns 1 and never compares the order against the one in TxBuf[1]. A stale frame from an earlier request, or a sensor that is out of step, therefore gets its data shown as the answer. For an error reply, argument 1 maps to InvalidOrder and argument 2 to LineError. Any other argument falls through as success, so a real sensor error is silently swallowed.

I'll report a mismatched order as HeaderCrc rather than adding a new code, because it is a bad header in effect, and I'll widen that code's comment to say so. Error replies with any other number, including 0 and 0xFFFF, become a new SensorError that carries the number in LinkFault::number. The failure text then needs a message with that number. I'm moving the error-reply mapping into ErrorReplyFailure so the header's contract can describe it.

Tests should cover three things. A reply of another order fails with HeaderCrc. Numbers 0, 3 and 0xFFFF each give a single SensorError report with the right number. The fuzzer should abort if an accepted non-record reply's RxOrder differs from the order sent.